Opening a data file has no bound on how large the content may be, or on how much work its decoding may do. A huge file, an endless input, or a crafted file whose passes keep expanding can tie up memory and time before it is finally rejected. Data files are only a few kilobytes. Anything far beyond that, or anything that decodes into far more, should be refused at once as "Incorrect File Type."

Today DecodeDataFile hands any content straight to DecodeData. The only guard is inside the codec: each pass may produce up to a fixed 64 MiB, and there can be up to 255 passes. That ceiling is sized for the codec in general, not for data files, which decode to the 4112-byte plain form. So a hostile file can still make the decoder build very large buffers. I will move the bound out of the codec and let the caller supply it through DecodeLimits: a per-pass output cap and, probably, a running total. For data files I set 64 KiB per pass and 2 MiB in total.

Before decoding I also reject any content larger than 8 KiB. The encoder never writes more than 4368 bytes, so 8 KiB leaves room to spare. Whatever reads the file should probably check that size too, so that a 1 GiB sparse file is never read into memory at all; that still needs a look. Tests should cover several cases. A file just under and just over the size bound. A crafted file with expanding passes, which must fail quickly with "Incorrect File Type." And an ordinary saved file, which must still round-trip.